Queries that use positional parameters such as $1 are passed through untouched, so their sorts keep PostgreSQL's NULL placement instead of SQL Server's (NULLs first ascending, last descending). Parameterized queries should get the same NULL ordering as other queries, while dollar-quoted bodies stay unread.

Today `NullsAsSqlServer` tokenizes the statement and gives up, returning `sql` unchanged, when any token is the `$` operator or any word contains a `$`. The aim was to avoid rewriting inside `$tag$` or `$$` bodies, but the check also catches every `$1`-style parameter. So any parameterized statement loses the NULL rewrite, and its ORDER BY puts NULLs where SQL Server would not.

I will narrow the bail-out. A `$` followed directly by a `Number` token is a parameter, so the scan continues. Any other `$` still returns `sql`: one before a word (a tag), one before another `$`, or one that is the last token. I am also dropping the separate check for words that contain `$`. This relies on the tokenizer splitting `$1` into a `$` op and a number, and a tag delimiter into a `$` op and a word. I still need to confirm that in the tokenizer.

Tests should pin down four cases. A query with `$1` in its WHERE clause gets NULLS placement added to its ORDER BY. A `$$` body and a `$tag$` body come back unchanged. A trailing lone `$` also comes back unchanged.